Two problems in the window layer. A window opened with a system menu always gets a close box, so the cab and the turnout panel, which must stay open while connected, can be closed by the user. Separately, a dialog button clicked twice before the dialog closes leaves a stale click in the queue. Since window numbers are reused, that click answers the next dialog opened under the same number.

Today FlagsFor adds Qt::WindowCloseButtonHint together with Qt::WindowSystemMenuHint whenever WindowSystemMenu is set, with no way to opt out. I want a flag that keeps the system menu but leaves out the close button, so that combination needs splitting. Dialogs return earlier with both hints, so they are unaffected. The header comment should say that Alt+F4 still arrives as a CloseWindow event and that the program must ignore it. I have not confirmed whether Qt keeps a Close item in the system menu once the close hint is gone, so the wording there needs a look.

For the stale click, CloseWindow erases the record and deletes the frame but leaves that window's queued events behind. Filtering by window when events are read would be wrong, because a new window with the same number would still match. The cleaner fix is to drop the events at close time with a helper in the queue module, called right after the frame is deleted. The test should post two clicks for one window and a menu event. It then reads one click, closes the window, and expects only the menu event to remain, followed by None.